The deflate encoder and its bit writer carry state that nothing reads: a stored base offset in the writer and a raw pointer to the output vector in the encoder state. This dead state clutters the code and misleads readers. Please remove it without changing the compressed output.

In BitWriter, the routine that makes room before writing records `base_ = at` every time it runs, whether or not it grows the buffer. Nothing else I can find uses `base_`. The cursor is rebuilt from `out_.data() + at`, and `at` comes from `size()`, so the writer does not need the stored offset. The same goes for `State::out` in DeflateEncoder. `compress` sets it to `&out`, but the BitWriter is built from `out` directly, and `outStart` already records where this call's output begins. I need to grep the rest of the encoder to confirm neither field is read anywhere. If something does read `s.out`, it should take `out` or use the writer instead of keeping a second pointer that could go stale.

I am removing the fields rather than keeping them "for debugging" because two copies of the same position can drift apart, and the reader has to ask which one is authoritative. The layout change is private, so callers are not affected. For tests, I want the existing round-trip and byte-exact output tests to still pass. That includes appending to a vector that already holds data, which checks that `outStart` and the reserve/resize growth path behave the same as before.